The main window starts a banner thread on creation, but that thread does nothing, so the advert banner never appears. The banner should load its advert from the publisher's home page and show it in the window: the picture in the picture box, the advert label visible, and the window grown to fit. Clicking it should follow the advert's link. Today that link is never set.

Right now OnWindowCreated seeds the random generator and starts a detached thread with an empty body. RouteSettings carries only the directory, the two service hosts and the site tag, so the window has no address to ask for an advert. I add homePage to RouteSettings, which means main has to pass HomePageUrl. The thread then calls LoadAdBanner with a view of the window. The banner thread is detached and nothing waits for it, so it can outlive MainWindow. Capturing `this` would leave a dangling pointer. Instead I keep a shared_ptr to a small hand-over object. The thread holds a copy, and the window's destructor detaches it by clearing its pointer under a mutex. Detaching also turns ProcessPendingEvents into a no-op.

Showing the advert touches controls, so the hand-over posts the work through RunOnUiThread. There it checks the pointer again, because the window might be destroyed between posting and running. MainWindow::ShowAdvert sets adLink_ and the picture, makes the label and the picture box visible, sizes the box and grows the client height. Toolkit needs a new SetPicture for this. Tests should cover two cases: an advert delivered after destruction is dropped, and a delivered advert updates the link and the layout.